The simulated instrument bus behaves unlike a real USB instrument on hidraw. Today a READ with nothing queued is answered at once with the instrument's current report. A real hidraw read waits until a report arrives. Between readings, a real instrument also keeps sending its current report, with the same time stamp, about every tenth of a second. Clients such as the agent and the benchmark therefore see a different timing and load than they would on hardware. The simulator should wait on empty reads and repeat reports between readings, as hardware does.

At present `answer` handles a READ by taking `in.input()` and, if the connection's queue has anything, using the front of the queue in its place. So an empty queue never makes the client wait. `tick` pushes a new report into each connection's queue only once per simulated second. Nothing is sent in between, and `nextDueMs` only knows about seconds.

I will have an empty-queue READ remember its sequence number on the `Connection` and return without replying. All report delivery then goes through one routine that, for each reader, either answers the pending READ directly or queues the report. It keeps hidraw's rule of dropping the new report when the queue is full, and it drops connections whose send fails. Both `tick` and a new public repeat step feed reports through that routine. The repeat step is public because the benchmark drives its own clock and has to call it every tenth of a second. `advanceTo` counts repeat intervals separately from seconds, at `secondMs / 10` but never less than 1 ms. When a repeat falls due at the same moment as a second, the new reading replaces it, so the repeat counter moves on without sending a duplicate. `nextDueMs` becomes the smaller of the two deadlines.

The client device also has to change. A READ that timed out is still outstanding in the simulator, so the device must not send a second one. It should remember the pending sequence and save a late answer for the next read, keeping at most 64 such reports. Tests should check that an empty read times out, that repeats fill that gap, and that `nextDueMs` now points to the next repeat.